The `--json` output of the `info` and `frames` commands is assembled by hand with printf. Text values such as the formatted local time are pasted between quotes with no escaping. If one ever holds a quote, a backslash, a control character or bytes that are not valid UTF-8, the output is no longer valid JSON and scripts that parse it break. I want both commands to always emit well-formed JSON. Keys, their order, the compact one-line layout and the values should stay as they are today. Any bytes that are not valid UTF-8 should come out as replacement characters instead of corrupting the document.

Today `Info` writes its JSON document piece by piece with `fprintf` and `fputs`. It tracks commas with a `firstChannel` flag and with checks like `d == rec.GetDays(c)` and `s == d->pSpans`. Strings go straight into `"%s"`: `platform::FormatLocal(first)`, the date from `DateOf`, and in `Frames` the per-frame `time`. Nothing escapes them. A locale-formatted time can contain arbitrary text, so a quote or backslash in it would break the document. The problem is mostly that the format strings are not a JSON writer, and the comma bookkeeping is easy to get wrong as fields are added.

I could add a small escape helper and keep the printf code. That still leaves the comma logic and the hand-matched brackets, and it means writing UTF-8 validation myself. I would rather build values with nlohmann's `ordered_json` and dump them. The ordered variant matters because plain `json` sorts keys, and I want the key order to stay exactly what consumers see now. I'll wrap dumping in one `DumpJson` helper. It uses indent -1 for the same compact single-line form, `ensure_ascii` false so valid UTF-8 passes through untouched, and `error_handler_t::replace` so invalid bytes become U+FFFD instead of throwing. That last point matters most for file names, which are probably emitted as JSON elsewhere in the tool and can contain any bytes.

For `Info` the whole document is small: channels, days and period spans. I can build it fully in memory. Channels with zero frames are still skipped. `bias` stays `null` unless `m_nVersion == 512`, which I express as `Json(rec.m_nBias)` versus `Json(nullptr)`. `first_epoch` is an `int64_t` and serializes as a number, as it did with `%lld`. `entries` was printed with `%u`, and the library should keep it unsigned. Empty `periods` or `days` arrays become `[]` because each starts as `Json::array()` rather than null.

`Frames` is different: one channel's day can hold a very large number of frames. Building a single array there would hold everything in memory before writing anything. So I keep the existing streaming structure, the surrounding brackets and the `firstFrame` comma prefix, and only serialize each frame object through `DumpJson`. One thing to check is the type of `info.bKeyFrame`. It was printed with `%d`, so it is probably an int and stays numeric. If it were a `bool` the output would change from 0/1 to true/false, which would break consumers. `tTime` was also printed with `%d`, so it should serialize as the same integer.

Besides this file, the build needs the nlohmann json header available to this target. That probably means a dependency entry in the build configuration, which still needs a look. The include goes in its own group between the project headers and the system headers.

Tests should pin several things. The `info` and `frames` JSON must be byte-identical to the current output for ordinary records: same key order, no spaces, trailing newline on `info`. `bias` must be `null` for a version other than 512 and numeric for 512. A channel with no frames must not appear. A text value containing a quote, a backslash or a control character must come out escaped, so the result parses. A string with invalid UTF-8 bytes must produce U+FFFD and must not abort the command. `key` must remain a number.